The grid's text editor passes a cell's EditMask to the line edit as though it were already a Qt input mask, but cells carry masks in the class library's format: "mask;save literals;blank", where the last two fields are optional. Its mask characters mean different things from Qt's, and the "save literals" flag is ignored. So "0" and "9" swap meaning, "L" is not taken as a letter, and a mask of "00-00;1;_" still stores "1234" where "12-34" is expected. Masked cells should accept input and store text the way the class library's mask says, and with UseEditText they should store exactly what the editor shows.

Right now openEditor calls m_edit->setInputMask(cell->EditMask()) directly. plainEditText returns the raw text when there is no mask or when UseEditText is set. In every other case it strips literals and blanks from the displayed text using stripMaskLiterals. That happens to work for a Qt-style mask like "99-99;_", but the cell's mask is in the class library's syntax. There "0" is a required digit and "9" an optional one, which is the reverse of Qt. "L"/"l" are letters, "A"/"a" are letters or digits, "C"/"c" are any character, and "_" is a literal blank. The second field decides whether literals are kept, and the third gives the blank character. Qt reads "00-00;1;_" as something else entirely, and the save-literals flag never reaches anything.

I want one function that splits the class mask into its fields and translates the mask body into Qt syntax. It should also report the save-literals flag, so openEditor and plainEditText use the same reading of it. The fields come from the right: with three or more fields the last is the blank, and with two or more the last one left is the save flag. Whatever is left is joined back with ';', in case the body itself contains one. The flag is false only when it is exactly "0", so a missing field keeps the literals. That matches the expected result "12-34" for a plain "00-00". The blank defaults to '_'.

The character mapping is mostly one-to-one. "L"→"A", "l"→"a", "A"→"N", "a"→"n", "C"→"X", "c"→"x", "0"→"9", "9"→"0", and "#" stays "#". "!" in the class mask means leading blanks are trimmed, and Qt needs nothing for it, so I drop it. "_" becomes a literal space. ">" stays ">", except that "><" means case conversion off, which Qt writes as "!". "<" stays "<". A backslash escape passes through as a Qt escape. Any other character is a literal. If it is a letter, a Qt mask meta character (isMaskMeta), or one of "<>![]{}", it needs a backslash so Qt does not treat it specially. A trailing lone backslash is dropped. The result gets ";blank" appended, and an empty class mask gives an empty Qt mask so the edit stays unmasked.

Translating the mask is better than asking users to write Qt masks. Cells are set up with class-library masks, and only the translation keeps those meanings intact.

plainEditText then follows three rules. With UseEditText it returns displayText(), blanks included, so typing "12" into "00-00;0;_" gives "12-__". The old code returned text(), which drops the blanks. Otherwise, if the mask keeps literals, it returns text(). If not, it strips the literals from the display as it does now, using the translated Qt mask. If no cell is found it falls back to text(). Qt's text() is probably fine for the keep-literals case, since Qt leaves out blanks but keeps separators. stripMaskLiterals already works on Qt syntax, so its escape handling still needs a look for masks like "99\:99".

The test should pin down several cases: "00-00;0;_" storing "1234", ";1;" storing "12-34", a bare "00-00" storing "12-34", UseEditText with a half-filled mask giving "12-__", an escaped colon giving "1234", and ">LL-00;0;_" upper-casing "ab12" to "AB12". Each failure message should name the mask.